The keyboard test for each window spends its setup getting an archived consultation to exist. It picks a catalogue entry, watches an interpretation, clicks through the save dialog and then opens the recover screen, all with simulated mouse clicks. This is slow and fragile. If any of those unrelated steps breaks, the test fails for reasons that have nothing to do with keyboard behaviour. The setup should put the archived consultation in place directly. The final state check should stay compact and keep checking the same values.

Right now tecladoDeCadaVentana starts by calling ElegirDelCatalogo(0). It then builds a Vista and, inside MirarInterpretacion, queues an AlAparecer<FRMGrabar> handler. That handler types "ana" and clicks BTNAUX[0], which is triggered by clicking BTNMENU[1] on the interpretation. Finally it clicks menu_->BTNMENU[2] and checks that a view was captured. All of that exists only so that a saved consultation is there to recover later. The interpretation and save flows already have their own tests, and archivarYRecuperarUnaConsulta probably covers the round trip. So I set the state directly. I put "777777" into CurrentLines, call ComputeComplement so the derived lines match, fill m.Grabar->TXTUsuario with "ana" and call m.Grabar->BTNAUX_Click(0). That takes the same save path without any windows or dialog timing. I need to check that BTNAUX_Click is reachable from the test and that the Grabar form does not need to be visible for the save to work.

The later assertion still has to confirm three things after the Escape cancel from the main menu: CancelFlag is "SI", CurrentLines stays "777777", and CurrentQuestion trimmed equals PreguntaModoManual. I fold them into one QCOMPARE of the concatenated values. That matches the style used in the other test files, and a failure still shows every value together. The related consultation test now only covers the cancel button, because Escape and closing from the frame are covered here.